On the LED test page, the captions of the IO, CHRG and DBG on/off buttons do not reliably fit the buttons at the font size they get today. The text should be sized explicitly so the captions fit, as other test menus need for their labels and fields too.

The TestmenuLed constructor calls setupUi and then hides the CHRG buttons and label. The button captions keep whatever font the form gives them, and on this display that is probably too large for the button boxes. The text-fit check elsewhere flags texts whose room is too small. It also keeps a vertical margin for line edits that I am dropping, so that check stays close to what QLineEdit really draws. The fix for this page is to set an explicit pixel size on the six buttons right after setupUi, using the shared helper from Tools/textsize.h with 15 pixels. The keyboard, battery, sensor, audio and debug menus get the same treatment.

I include butCHRG_ON and butCHRG_OFF even though they are hidden straight away. If a later code path shows them, they should already match the others. Setting the size in code rather than in each .ui file keeps each page's sizes in one reviewable place, its constructor. A test should run the fit check over this page and confirm that every button caption fits at 15 pixels.